Reading the options file at start-up, at power-on and on a settings reset goes back to the disk for every single value, reopening and reparsing the file each time. Each of these should read the file once and answer all its values from that one consistent reading.

Right now `ReadOption` builds a fresh `TIniFile(OptionsFile())` and calls `ReadString` for every value. `ReadStartOptions` and `ReadDisplayColors` each call it repeatedly through a lambda, so one batch parses the file many times. The values can also come from different states of the file if it changes mid-batch. The reset handler in `TStartConfig` has its own `read` lambda, so there are two different ways of reading the same file. I want one function that reads the text once and returns a `FunkOptions::TReadString` that answers lookups from that captured text, falling back to the default when `Value` gives nothing.

It has to be public, because `resetClick` will use it in place of `ini.ReadString`. `ReadOption` then has no callers and goes away. I still need to confirm that `ReadText` copes with a missing file, probably by giving empty text so every lookup falls back to its default. Since the reader is a snapshot, it has to be created after any write. In `resetClick` it is built after the reset is written. Tests should pin down stored values, defaults for absent keys, and snapshot behaviour.